Game files the updater downloads are written by full path, so if something at the target name is a link, or the folder path resolves somewhere unexpected, the download lands outside the game folder. Downloads should replace whatever entry sits at that name, never write through it.

Today the only HttpDownload takes a local path string. The body goes to a temporary file beside it, and an optional 32-hex-digit MD5 is checked. Install builds `base + PathPart(path)`, creates the directory if needed, then passes `base + path`. Every step resolves the path again from scratch, so a link at the leaf name or in between is followed. The ini writer and the shutdown code are moving to work inside an already opened folder. I want the download to do the same: a second overload that takes the opened folder and a leaf name. Opening and validating the listed path then happens once, in the caller, through the listed-file helper.

I keep the path-based overload and its promise that a failure leaves the old file unchanged with no temporary file left behind. The new overload states that a link at `name` is replaced, not written through. The header now needs the safe-folder include. Tests should cover a link at the name ending up as a regular file while its target stays untouched, a wrong MD5 leaving the old file in place, and a non-200 response being refused.